The lifecycle test that checks which renderer gets picked based on which graphics modules are present only covers the fallback paths. One case has d3d11.dll missing, which falls back to Direct3D 9. The other has d3d11.dll and d3d9.dll missing, which falls back to software. Nothing checks that Direct3D 11 is chosen and logged as loaded when every module is present. Nothing checks that shutting down leaves no Direct3D 11 objects alive. That happy path should be covered too.

Right now every case in TheModulesThatExistChooseTheRenderer sets KY_PLATFORM_MISSING to a non-empty list. Every case also asserts the "d3d11.dll の読み込み.... 失敗" log line, and after ShutdownGraphicsSystem it checks only D3D9LiveObjects. To exercise the D3D11 path I add a case with an empty missing list that expects kGfxBackendDirect3D11, hardwareReady of 1, and the "d3d11.dll の読み込み.... 成功" line. For that case I unset KY_PLATFORM_MISSING rather than set it to an empty string. That way I don't depend on how the platform layer parses an empty value. It also keeps a stale value left by an earlier test from leaking into this case. The unconditional D3D11-failed assertion has to apply only when the expected type isn't Direct3D 11.

Start can only succeed on D3D11 if the platform layer answers D3D11 calls. So each iteration enables the D3D11 test double with default knobs before Start and disables it at the end. The double is enabled on every iteration, not just the D3D11 one. In the other cases d3d11.dll is reported missing, so the double probably never gets reached. It still gets torn down consistently. After shutdown I also assert D3D11LiveObjects is zero, next to the existing D3D9 check, so the D3D11 backend releases everything it created. The test pins down three things for the new case: the backend chosen, the hardware flag, the log line, plus zero live objects for both APIs.